Stopping the encode cache while a highlight clip is being written does not reliably finish that clip. The clip can be missing, or left truncated and undecodable. Stop should finalize every file in progress, the highlight included, so that each one verifies as intact.

The test StopEncodeCacheFinishesFilesBeingWritten already requires the main record file to finish within 1s, decode cleanly, and get an "intact" verdict. The highlight is checked only when Exists(highlight) is true. So a stop that drops the highlight, or never creates it, still passes. Even when the file is there, its verify verdict is never checked, so a file that decodes but was not finalized properly also gets through. That guard probably hid the bug where stop only drains the primary writer and leaves the highlight writer alone.

I want stop to flush and close every active writer the same way. That means the highlight writer's stop path also needs changes, and that part still needs a look. Softening the test with a longer timeout is not the fix, and neither is keeping the existence check. The test should instead require that the highlight exists, finishes within the same 1s, decodes cleanly, and verifies "intact". Restarting afterwards must still work.